The end-to-end tests that drive the running program through simulated clicks sometimes fail on a busy or slow machine. Each test waits a fixed half second after a window appears and then clicks once, on the login button or on the main window's help button. If the window has not finished its first layout by then, the click lands on nothing and the expected window never appears. This happens with the main window after login, the "second copy" refusal box and the help menu. These tests should pass reliably however slowly the program's windows lay themselves out.

Today `LogIn` waits for the `UILginWnd` window, sleeps 500 ms, optionally takes a screenshot, clicks `kLoginButton` once and then waits for `KXPlatform`/`TarvelStock`. The second-copy test does the same single click on `secondLogin` and waits for `MsgBoxUI`. The user-change test sleeps 500 ms after login, clicks `kMainHelpButton` once and waits for `MenuWnd`. Each of these rests on one assumption: after the fixed pause the window has laid out its controls. When the machine is loaded the layout can come late. The click is then delivered to an empty window, nothing opens, and `WaitWindow` returns null. So the cause is a race between the posted click and the first layout, and the pause is only a guess.

A longer sleep would only move the guess, and it would slow every run. Waiting for some "layout done" signal would be exact, but I don't know of any signal the program exposes to the test. Retrying is simpler and matches what actually goes wrong: a click that opened nothing can be sent again. I'll write one helper, `ClickUntilShown`, that takes the program, the window, the button point, and the class name with an optional title. It loops a bounded number of times. On each pass it first checks with `FindWindowOf` whether the target already exists, so a click from the previous pass that took effect just after its wait ran out is not followed by another click. Only then does it click and call `WaitWindow` with a 5000 ms limit. After six attempts it returns nullptr, so the existing `ASSERT_NE(nullptr, …)` checks still fail plainly rather than hang.

There are edge cases. Clicking login twice could in principle start two logins, but the existence check before each click prevents a repeat once the target is up. For the refusal box the test still asserts beforehand that no `MsgBoxUI` exists, so that check keeps its meaning. I'll keep the 500 ms sleep in `LogIn` because the screenshot taken right after should show a laid-out window. The sleep no longer guards the click, so its comment should say what it is for now.

All three call sites switch to the helper, and nothing else in the test file needs to change. To confirm the fix, the tests should keep asserting on the returned window handles and still pass when the program is slow to lay out its windows.